The connection/deconnection sample always exits with status 0: after a bad command line, a missing board or a failed load alike, so scripts and the harness cannot tell success from failure. It also lists the devices before checking its arguments, accepts extra arguments, and reads numbers loosely: a loop count of 258 appears to run two loops, and a device index of 256 appears to pick board 0. A command line that does not fit should be refused with the usage and status 2 before any board is touched. A board that is absent or a step that fails should end with status 1. A clean run should end with 0.

Today `main` calls `print_devices_on_computer` first and only then looks at `argc`. If fewer than four arguments are given, it prints the usage and returns 0. The three numbers come from `argument_u8`, and every refusal, including "No device was found…", also returns 0. `co_deco` returns nothing, so a pass that stops on an error looks the same to the caller as a clean one. In the test fixture, `run` treats any nonzero exit as unfinished, because it sets `finished` to require `WEXITSTATUS(status) == 0`. Right now that is harmless, since the program never exits with anything else.

The loose reading is probably the deeper cause. The old row for loop count 256 only passed because the value is kept in 8 bits and wraps to 0. By the same arithmetic, 258 becomes 2 and runs two loops without complaint, and device index 256 becomes board 0. I plan to read each argument through `named_argument_u8`, which should reject text that is not a number in range and print "Invalid '<name>' parameter.". I'll gather the argument checks in one function, `readArguments`, that runs before the listing. It also has to refuse any count other than four or five arguments. On refusal, `main` prints the usage and returns status 2. The exit points after the listing, a listing that fails and a board that does not match, return status 1. `co_deco` returns true only when no step failed, and its caller maps false to status 1. The tail of `main` after the speed check still needs a look so that every path returns the right code. The tag samples and the file-transfer sample move to the same convention, so the usage/failed split should mean the same thing in every program.

I considered keeping the listing first and only changing the return codes. I'm rejecting that: the wanted behaviour is that nothing touches a board until the command line is known to be good, and putting argument reading first is the simplest way to get it. I also considered treating the exit code as part of "finished", but then every test expecting status 1 or 2 would fail its `ASSERT_TRUE(r.finished)`. So `Outcome` gets its own `status` field, which is -1 when the child did not exit normally, and `finished` goes back to meaning that the program ended by itself within the time bound.

Some edge cases need care. The optional fifth argument, `xml_folder`, must still be accepted, while a sixth must be refused. Enter pressed early ends the loop without a failed step, so that run should still return true and exit 0. A failing load has to produce status 1 and still print its "Test Passed: 0 / 2" and error text.

For the tests, the clean three-pass run should expect status 0, and the missing-XML run should expect status 1. The table of bad inputs gains a status column, and I'll add rows for too many arguments, loop count 258, loop count "x" and device index 256. Every usage row expects status 2, and the two rows where no board is found expect status 1.

The test also pins the order of checks: "DEVICES ON COMPUTER" should appear exactly when the status is 1. That proves a usage error returns before the listing and a board mismatch returns after it. No row should ever reach "CONNECTION / DECONNECTION TEST". The status message prints the last argument, which makes it easy to see which row failed.